Over a network connection, several results from the function page reach the user only as a passing message box. The printer status word is not kept anywhere on the page. After a restart, the page still lets the user write settings from values read over a connection that is now closed, and nothing on screen says the connection is gone. Printer initialisation wipes the printer's settings with no confirmation. I want the status shown on the page, the connection state and the last result visible at all times, writing blocked after a restart, and a confirmation before initialisation.

Today, pressing the status button over the network puts the decoded status text in a message box and nowhere else, so it is gone once dismissed. The restart path resets the update and debug progress bars before the success message, and the test already checks that. It does not touch the write-settings button, so if that button was enabled by an earlier read it stays enabled. Initialisation sends its frame as soon as the button is clicked, reports "处理成功", and re-enables the open button. The existing tests check those orders and nothing beyond them.

The window is gaining a status bar with a connection label and a last-result label. The status handler also writes its text into the page's status label, and the Ret_Handler success path records "处理成功" as the last result. This test file should pin down how those pieces behave on the network function page. In the status test I compare the label with the message text trimmed, because the text built from the status word may carry trailing whitespace that the label should not keep. The message box still shows the untrimmed text, so the existing comparison on the message stays as it is.

For restart, I set the write-settings button enabled by hand to copy the state after a read. After the restart I expect three things: the button is disabled, the connection label reads exactly "连接已关闭：请重新打开打印机，再读取和设置。", and the result label ends with "处理成功". I check the result label with endsWith because a time stamp or some other prefix may come before the text. Only the ending is part of the contract. The frame check with QTRY_COMPARE on function code 2 stays last.

Initialisation becomes a data-driven test with an agreed row and a declined row. The fixture's recorder answers the question prompt with the row's value. Before clicking, I also confirm that the connection label names the open address in the form "{127.0.0.1}", so the open state is visible before anything is sent. In both rows exactly one question must be asked, and it must mention "清除" so the user knows what is at stake. The declined row is the real edge case. There must be no message, the open button must stay disabled because the connection is still open, and no frame may reach the printer. A short wait before checking the received frames gives any stray send time to arrive, so an empty list really means nothing was sent and not just that nothing was sent yet. After that the row returns early, and the agreed row keeps the existing checks on message order and the open button.

Production code must change with this. The status handler needs the label update, and the restart path needs to disable writing and set the connection text. The initialisation handler must ask before sending and stop if the user declines. The recorder probably needs a configurable answer and a list of the questions it was asked, if it lacks them. The main-window tests cover the idle status-bar text and the remembered window geometry on their own.